The constants in the global shortcut code use snake_case names with a `k_` prefix: the modifier bits, the shared error texts, and this parser's modifier-name and named-key tables. This departs from the project's constant-naming convention, and it makes the shortcut headers look unlike the rest of the code. Rename them to the prefixed CamelCase form, for example `kModifierCtrl`. Give the error-text constants names that call them texts, and call the press/release enum an event rather than a state. Parsing, canonical text and registration behaviour must stay exactly as they are.

In this parser, `k_modifier_names` maps spellings to the enum bits. It covers the recorder's names first ("Command", "Ctrl", "Alt", "Option", "Shift"), then the hand-written aliases, with "CmdOrCtrl" meaning Ctrl on Linux. `k_named_keys` lists the fifteen named keys, and `KeyCombination::to_text` emits modifiers in a fixed order: Command, Ctrl, Alt, Shift. None of that logic is wrong. The problem is naming. The `k_snake_case` constants are out of step with the prefixed CamelCase style the project wants. The error-text constants end in `_error` although they hold display text, and `ShortcutState` describes something that happens, not a condition that lasts.

The enum values live in the shared header, so the rename has to happen there first: `kModifierCommand`, `kModifierCtrl`, `kModifierAlt` and `kModifierShift`. In this file I rename the two local tables to `kModifierNames` and `kNamedKeys` and update every use: the lookup in `modifier_bit`, the loop in `key_name`, and the pair list in `to_text`. I keep the table contents, their order and the array sizes exactly as they are. `modifier_bit` returns the first case-insensitive match, so reordering entries could change which bit an alias gets. No alias repeats a name, so nothing should change, but leaving the order alone costs nothing. I considered keeping the old names as aliases during a transition period. That would only prolong the inconsistency in a codebase this small, so I am renaming outright.

Elsewhere the changes follow. The keybinder backend's `accelerator_for` and its comment about `ShortcutEvent::Released` need updating. The shared error texts become `kShortcutTakenText` and the related names, and the register/unregister doc comment should name them. The fake tray's already-built text is probably renamed the same way, since the tests refer to `kTrayAlreadyBuiltText`. Any other backend or caller that still uses the old names needs a look, because the build will break there.

Tests should pin down that nothing changes in behaviour. "Control+Alt+k" should still collide with a held "Ctrl+Alt+K", and "Alt+Ctrl+B" should still be reported as already registered. Press and release should still reach the handler as events, and the canonical text should still read "Ctrl+Alt+B". The fake shortcut and fake tray tests should simply compile against the new names and pass unchanged.